Installed copies of Pagewick, and copies run from the build folder, keep their files beside the program whenever that folder can be written, which puts settings into system or build directories. Only a user's own portable copy should do that; the others should use the user's data folder.

At present QtProgramFolder::path() hands writableProgramFolder only the application's folder and the AppDataLocation path. It cannot tell an installed copy, a freshly built copy and a portable copy apart, so any of them whose folder happens to be writable keeps its files there. I want a third input saying where the program lives. A copy counts as installed when a pagewick.desktop entry sits where an installation puts it, probably under share/applications beside bin. It counts as built when its folder is the build folder or inside it. Anything else is the user's own.

The build folder has to come from the build itself, so the build files must define PAGEWICK_BUILD_FOLDER. The containment check must compare whole folder names, because work/build-other only starts like work/build. An empty build folder means no build is known, and the copy falls back to being the user's own. writableProgramFolder probably keeps its old two-argument form working for existing callers. The test should pin down each place, check that only the user's own copy uses its folder, and cover the empty build folder.